In the TermPage drawing test, the check that the drawn output begins with the expected page compares a substring by equality. When it fails, the message is hard to read. The check should use a gmock matcher so a failure prints the full output next to the expected prefix, in the same style as the test's other assertions.

The test DrawsCaptionListFieldButtonsMenuAndPrompt builds expected_page, takes the drawn output from term.drawn(), and compares out.substr(0, expected_page.size()) against expected_page with EXPECT_EQ. That is correct, but when it fails the message shows only the truncated slice. You can't see what came after, or whether the output was shorter than the page. The assertions right after it already use EXPECT_THAT with HasSubstr, so this one is the odd one out.

I'll replace it with EXPECT_THAT(out, StartsWith(expected_page)). That means adding a using-declaration for ::testing::StartsWith beside HasSubstr and Not. StartsWith also handles the short-output case on its own: it fails cleanly and prints the whole actual string, where the substr version compares a short slice. The prefix content being asserted stays the same, so the test still pins that the first page is drawn exactly before the redraw with the selection marker.